The engine has no way to share the GPU between jobs today. Nothing tracks who is using it, nothing lets a client claim it for a while, and a job that is still running cannot be told apart from one that has been abandoned. Apps talking to the engine over HTTP need to see the GPU's state, ask for it to be freed, take a lease on it, keep that lease alive with heartbeats, and release it. A held lease should also count as engine activity, so the engine stays up while a client is working. The proxy's refusal of POST /ollama/api/generate is expected to change as part of this.

Right now AppState holds the event bus, the Ollama client, the account, clients, the lifecycle handle and some start-up facts. There is no GPU arbitration anywhere in it, so the routes I plan to add (gpu status, free, lease, beat and release) have nothing to act on. AppState has to own one shared scheduler and a table of HTTP leases keyed by id. Each lease pairs a scheduler ticket with a lifecycle ActivityGuard, so the engine counts the job as running for as long as the lease lives.

The scheduler is built in the member-initialiser list from `events`. That only works because `events` is declared before `gpu`, so I must keep that declaration order. The scheduler's grace timers need an executor that can fire even when a ticket is dropped on some thread other than the io thread. So AppState takes an optional `any_io_executor`, defaulting to nullopt, and existing callers keep compiling. The grace periods of 5 s for hold and 20 s for switch live inside a separate make_scheduler factory rather than being spread across the constructor.

Order inside GpuLease matters. Ticket is declared before job, so the activity guard is destroyed first and the ticket after it. The engine therefore counts the job as over before the job ends. The leases mutex also needs a documented lock order: it is always taken before the scheduler's mutex, because dropping a lease while holding it takes the scheduler's lock. I use `std::less<>` on the map so the route handlers can look up ids from string_views. The e2e proxy test no longer lists POST /ollama/api/generate as refused. The fake runtime can now re-read its scenario on every request, which lets tests change routes mid-run, and scenario writes go through a temp file and a rename so the fake never reads a half-written file. Tests should cover lease expiry without beats, release order, and the engine staying active while a lease is held.